In standalone mode, when the editor works on an image file, a save that fails after OK goes unnoticed. Causes include a full disk, a read-only file or folder, or a format limit. The window closes and the user's work is gone. Instead, a failed save should leave the file untouched, keep the window open on the original photograph, and say why the save failed. The user can then fix the cause and press OK again, or press Cancel.

Today okClicked processes the whole image into the host buffer, clears its copy, saves settings and closes. The header's errorCode is the only outcome main reads, so the save happens after the window is gone and nothing can bring the dialog back. I'll give the window a std::function<QString()> saveResult that main sets for image files. OK calls it once the image is processed and before it closes. An empty string means the result was saved, and anything else is the reason. A callback keeps file I/O in main, which owns the image library and the path, so the window never learns about formats.

When the save fails, resultSaved copies the original rows back into hostBuffer, row by row with hostRowBytes. That way the next OK processes the photograph and not the result. It also resets errorCode and applying, re-enables the controls, and shows the reason as plain text, since the reason names the file. A missing saveResult counts as saved, which keeps plug-in mode unchanged. Main can also refuse up front the saves that are bound to fail. Tests should pin down that the file stays unchanged, that the box text appears, and that a second OK saves the result.